When numbering rays against a predicted pose, a caller has no way to learn how many rays the prediction could judge at all. Some rays are skipped because their gate is too wide. Without that count, a frame's numbering cannot be measured against the right denominator: how many numbered out of how many were judgeable.

Today numberByGates walks every ray and skips the ones it cannot judge, returning MarkerNotFound for them. A ray is skipped when it is unusable, when it misses the marker plane, or when its gate radius exceeds maxGateSpacings times the spacing. The comment calls that gate limit two spacings. Any later ratio can only use the total ray count. That wrongly counts rays the prediction never had a chance to number. The function already knows the count at the point where a ray passes the radius check, so the cheapest fix is to report it there.

I'll add an optional std::size_t* out-parameter that defaults to nullptr. Existing callers stay untouched, and the return type stays a vector. The function zeroes the count up front and increments it right after the radius check, before the candidate search. The count therefore covers judged rays even when no candidate wins. The header comment must define exactly what is counted. A test should check that rays with too-wide gates or no plane hit are excluded, and that judged rays with no match are still counted.